When a CSV import into a table is refused, each problem is reported as "Row N", but N is the line in the file, not the row in the grid. The header, blank lines, records of only empty fields and quoted fields that span lines all make the two differ, so users look in the wrong place. Problems and warnings should name both the file line and the grid row, as in "Line 4 (row 3), column Port". A row with an empty key above filled rules should also say how many rules would be lost below it. Other keyless rows should get a shorter "every rule needs it" message.

Today a CsvProblem carries a line number, a column, a message and an optional place string, such as a sheet cell "publish!C4" or a name like "Notes". PrintTo prints it as line:column: message, and the window turns that line into "Row N". For a file whose only difference from the grid is the header, the grid row is one less than the line. Once blank lines, records of only commas, or a quoted field that runs over a line break come in, the gap grows and is no longer constant. So the user cannot tell which grid row a problem belongs to.

I will keep the file line, since it is what an editor or spreadsheet shows, and add the grid row next to it, filled in wherever rows are counted. Deriving the grid row afterwards from the line cannot work: only the reader knows which records were skipped and where a multi-line record began. The line must stay the line the record begins on. In the new test the record holding a line break starts at line 5, and the next record is at line 7 but is grid row 3. Warnings need the same grid row. A large-number warning on line 3 after a blank line belongs to grid row 1.

Formatting moves into one function that both the window and the check output can call. "line 5 (row 2), column Dimension" is the full form. The column is left out when it is empty. The row is left out for the header line, where there is no grid row, so "line 1, column Colour". A problem with neither line nor place gives an empty string. When a place string is given it replaces the line and the column, and keeps "(row N)" if there is a grid row. PrintTo should also print the grid row, so a failing comparison shows which of the two numbers is wrong.

The empty-key message needs work too. It currently says "the table ends at its first row without one, so the rules after it would be lost" for every such row. Only the first keyless row that stands above filled rows actually cuts off rules. That row should say how many rules stand below it, with singular and plural forms ("1 rule stands … that rule", "3 rules stand … those rules"), and ask the user to fill it in or delete the row. Any other keyless row gets "every rule needs it: fill it in or leave the whole row empty". A key of only a space counts as empty. I will compute the gap once, from the rows of document values and from a grid, so the window's OK, the import and the stored-document check all agree. The check-command tests expect the same gap text. The gap is the row and the number of rules below it. Check boxes alone do not fill a row, so a keyless row followed only by a ticked box gives no gap.

In the existing cases of this file every record is one line and nothing is blank. There I will set each expected grid row with a small helper that subtracts one from the line, or gives 0 for the header. This saves rewriting dozens of literals. The no-topic case now has one rule below it, so its expected text changes to the singular form.

The new tests should cover a blank line, an all-empty record and a multi-line quoted field in one file, with the lines and grid rows they yield. They should cover a warning after a blank line and the place strings in each shape. They should also cover a file with a keyless row above three rules followed by other keyless rows, and the gap computed from document rows, including the case where check boxes alone leave no gap.